The text dump of the record stream names the bold bit of a text record's flags but says nothing about bit 2, the shaped-text bit. Someone reading a dump cannot see which texts the renderer shapes. The wanted outcome is that the dump marks shaped texts by name, that the parser reads such lines back into the same bytes whether or not the name is written, and that it refuses the name on flags that do not set bit 2.

The dump writer prints a text record's flags as hex and, judging by the test's expected text, adds a parenthesised name after it. Bit 2, which tells the surface to shape the text, probably has no name yet. That leaves the writer and parser out of step with the rest of the engine, which now shapes bit-2 texts and has gpu_measure_text measure them with the shaped width. I plan to print "(shaped)" after the hex whenever bit 2 is set, both for textBox and clippedText. The test expects "0x05(shaped)" for shaped plus bold, so the hex value keeps bold visible on its own. The parser should accept the name as optional, since hand-written lines often give only the hex. It should reject "(shaped)" when the hex lacks bit 2, because a name that contradicts the value is more likely a mistake than something to silently repair.

The test has to pin down several things. A writer stream holding one shaped-and-bold textBox and one shaped clippedText dumps to "flags=0x05(shaped) count=2" and "flags=0x04(shaped) count=1", and parseAll gives back the same bytes. A hand-written line with plain "flags=0x04" parses to the same bytes as the writer's shaped textBox. A line carrying "0x01(shaped)" does not parse as a Record, and its problem message mentions "bit 2", so the reader learns why it was refused. The Hebrew text runs through the existing text escaping, which I leave as it is.